Device can measure the overall size of a wrapped text, but it cannot say where the text breaks into lines. So the web page painter can only guess how much text fits. It cuts text by byte count to fill the space left on screen, which means a page cannot be laid out once and then drawn at any scroll position. We need Device to report each line of a wrapped text: its byte range, its top and its height. These must break exactly as rendering does, so that a run of whole lines can be drawn on its own and give the same result.

Today measureText returns only a width and a height. The painter's drawText lambda works out a line budget from the room left below the current height (room divided by the font size, plus one) and trims the text with cutToBytes to a character boundary. That only works for the first screenful. To scroll, the painter has to lay out the whole page once and then paint whatever window is asked for, drawing only the lines inside it. For that it needs the real break points, in bytes of the UTF-8 string it holds, plus each line's offset and height.

I'll put this in Device, next to measureText. It takes the same mutex, decodes to code points and runs the same internal measure into a TextLayout, so the breaks cannot drift from what renderTextToBitmap produces. I could have recovered the breaks in the painter by bisecting prefixes through measureText, but that is slow on hostile pages and still guesses about how the breaks fall. Code-point line indices map back to byte offsets through a table of character starts, with the text's end appended. Heights come in 64ths of a pixel, so tops are summed as integers and converted at the end.

The edge cases: invalid UTF-8 is logged and gives an empty result, an empty text also gives none, and a line's end excludes its line feed, so each line begins at or after the previous line's end. The test should cover mixed Latin and Chinese, explicit newlines with a blank line, and a 300-character word with no break. It checks that the lines are ordered and cover the text, that their tops stack up, and that their heights sum to within a pixel of measureText, which rounds up. It also checks that the text from the second line onward breaks into the same line lengths when measured again, and renders to the height those lines add up to.